Exporting a large notes table or website list freezes the window until every row is written. There is no sign of progress and no way to stop it. I want export to show how far it has got and to let the user cancel. A cancelled export must leave no new file behind, and an older file with the same name must stay untouched. The user should be told plainly that it was cancelled, not that it failed. Also, memo (long text) cells in Excel exports should wrap, with their line breaks shown as line breaks.

Today exportRecordset hands off to writeCsv or writeXlsx. Each one loops over rs.recordCount() rows with nothing outside the loop able to see it. The UI's run helper calls write(target) directly and shows a message box when it returns, so the whole export blocks the caller. The writers have no hook where progress could be reported or a stop request checked. That hook is what is missing.

I'll thread an optional Progress pointer through exportRecordset, exportNotesTable and exportWebsites, defaulting to nullptr in the header so existing callers and tests keep working. exportRecordset sets total from the record count. Both writers call one small helper at the top of each row. The helper does nothing without a progress object or unless the row index is a multiple of 512. Otherwise it stores the row in done and throws Cancelled, with the message "导出已取消，没有写入文件。", if cancel is set. Checking every 512 rows keeps the cost negligible. Because 0 % 512 is 0, a cancel that is already pending is seen before the first row is written. done is only updated at those multiples, so it lags a little. The returned row count stays the real result.

I'm throwing rather than returning a flag because a throw unwinds through the writer without reaching its commit. For CSV, QSaveFile then discards the temporary file and leaves any existing file alone, which is exactly the promised behaviour. I still need to confirm that commit happens only after the loop. For Excel I need to check that XlsxWriter also writes somewhere temporary and only replaces the target on success. If it doesn't, a cancelled export could leave a half-written workbook. I also need to check how done and cancel are declared, since a worker thread writes one and reads the other. They probably need to be atomic.

On the UI side, run creates the Progress object and runs the write through BackgroundTask::run with a "正在导出到 …" caption. It catches Cancelled before ExchangeError and shows its message as is, without the "导出失败：" prefix. Cancelled probably derives from ExchangeError, which is why that catch has to come first. Since the write now probably runs off the GUI thread, exportNotes copies Database::connectionString into a local before building the lambda. The worker then doesn't read that shared value itself. The website export caller needs the same treatment.

Memo cells in writeXlsx currently go through writeText like any other text. The header will promise that memo cells wrap with LF line breaks, so they go through a writeMemo call that XlsxWriter has to gain. That call needs a wrapping cell style, and it should normalise CR LF to LF so the breaks look the same whatever the snapshot holds. Memo text that happens to be all digits still stays text.

Tests should pin down the following. An export with cancel set before it starts throws Cancelled and creates no file. An export cancelled over an existing file leaves that file byte for byte as it was, for both CSV and Excel. total equals the record count, and done advances in steps of 512. A null progress behaves exactly as before. A memo value containing CR LF comes out of the workbook as a wrapped cell with LF breaks.